The SSE2 8x8 block kernels Sad8x8Sse2 and Ssd8x8Sse2 each spell out the same four-line sequence to gather two 8-byte rows into one register, for both input blocks. That is four copies of identical intrinsic code across two functions. Any fix or tweak to how rows are loaded has to be made in every copy, and it is easy to miss one. I'd like the row-gathering logic to live in one place so the kernels read as their actual arithmetic. Behaviour and results must stay exactly the same.

Today both Sad8x8Sse2 and Ssd8x8Sse2 loop over y in steps of 2. On each pass they build va and vb by calling _mm_loadl_epi64 on the current row and on the row one stride below, then combining the two with _mm_unpacklo_epi64. Only the first kernel carries the comment explaining that the loads are unaligned, so any address works. After the loads, one kernel feeds the pair to _mm_sad_epu8 and the other to AddSquares. The pointer stepping is the same in both. The problem is only duplication: the same expression appears four times, once per operand per kernel.

I'll add a small inline helper in the anonymous namespace, taking a pointer and a stride and returning the two packed rows. The existing comment moves onto the helper so it covers every caller. A macro would also remove the repetition, but an inline function keeps the types and is what the surrounding style, with small static helpers like Sum32, already suggests. Widening the helper to take both blocks would couple it to the two-operand shape for no gain. Each call site becomes a single const declaration of va and vb. The accumulation calls and the `a += 2 * aStride` and `b += 2 * bStride` steps stay exactly as they are.

The semantics do not change. The row order (low half is row p, high half is row p + stride) and the unaligned 8-byte loads are preserved. Other kernels further down the file may probably use the same pattern and deserve a look, but I'm limiting this to these two. Existing SAD/SSD tests against a scalar reference should still pass. The cases that matter are odd strides and unaligned base pointers, and a mismatch there would show a swapped or misread row.